Packing the current database and rebuilding a new database from an archive in the new-database wizard both run on the GUI thread. With a large database the window freezes under a wait cursor until the work ends. These long operations should run in the background behind a progress window that cannot be closed part-way. The main window should refuse to close while such work is still running. The existing behaviour must stay the same: the same messages, no writing into existing folders, and the empty folder removed after a failed restore.

The database-control side is being reworked. `PackCurrentDatabase` opens the connection and then hands `PackTable` to a background job behind a progress window. Everything that used to follow the pack inline, including the after-pack hook, reopening the list, the failure message and the offer of a new password, moves into a completion step that runs when the job ends. The new-database wizard has the same shape when it rebuilds from an archive. It is fair to assume that pressing Finish in the wizard will also only start the restore and return at once, and that the outcome arrives later.

The wizard tests in this file assume the opposite. Each one clicks `btnFinish` and immediately reads `DialogScript::LastShown()`, lists the location's entries or checks file contents. That only works while Finish does all its work before returning. Once the restore runs as a job, those checks would see the state before the work finished and fail at random. So every place that clicks `btnFinish` has to wait until the wizard is no longer busy.

I'll add a small `Finish()` helper to the fixture. It clicks the button, then polls `wizard.Busy()` with `QTest::qWait(5)` for at most 12000 rounds, and finally asserts that the wizard is idle. The helper needs some busy query on the wizard, which I still have to provide there. `qWait` keeps the event loop running, so the job's completion signal is delivered on the GUI thread, where the dialogs and the folder clean-up happen. A fixed sleep would be the obvious alternative, but it is either slow or flaky. Bounding the loop means a hung job fails the test instead of blocking the suite.

The helper has to be harmless on paths that never start a job. These are the refused existing folder "Work", the names that leave the location ("..", "../escaped", "a/b"), and the archive's own folder. In those cases Busy() should already be false, so the loop exits at once and the existing message checks still hold. The damaged archive case matters most. There the "Database restore error" message and the removal of the empty "Other" folder must happen in the completion path after the job fails, and the test only sees them if it waits. The protected database and archive rebuild tests also depend on the wait, because they reopen the created database.

The database-control tests get the matching `WaitForJobs()`, built on `TJobRunner::AnyBusy()`. They also pin down the new guarantees for the pack. While the pack runs, closing the progress window leaves it visible and reports that the work "can not be interrupted", and `Main()->close()` is refused with a "still running" message. After the pack, the usual packed/password prompt still appears. The failed pack now shows its message rather than throwing. With the pack's own `processEvents` gone, `CloseDatabase` should no longer need to pump events either, and removing that still needs a check against the preview timer.